When the caret is in the value text of a flags byte (or a number) and the column count changes, the value text is rebuilt from the byte row under the caret. The group line being edited is lost. Changing the column count should leave the caret on the same group line and column, so Enter still stores that group's line.

Today `vwstruct::SetColumnCount` places the caret from its linear offset in the entry after `RebuildRows`. When not in codes, it sets `textline_` to the caret's row within the entry and `valuetext_` to `GetLine(caretline_)`. That rests on the comment's assumption that every value text is the row's bytes as characters. For a flags byte or a number, the value text comes from `valuelines_`, one line per group, not from the byte rows. So after a resize the text line jumps to whatever row the offset lands on, and the text becomes the wrong thing. I keep the offset-based path for plain bytes.

When `valuelines_` is non-empty I keep `textline_`, re-read `valuetext_` from `valuelines_` with the index clamped to the list, and clamp `caretcolumn_` to the text's length. The caret line goes to the entry's first line. The tail (anchor, caret pixels, visibility, refresh, column window) is shared by both paths, so I move it into a private helper, `Relaid`, and the column window is still told on the no-change path. The test puts the caret on the fourth group line, at End, then sets 3 columns. It checks codes are off, the text line is 3, the text is "5", the column is 1, and the caret is on the entry's first line. It then checks that Enter stores the byte as 0xA5.